Scheduling work with an extremely long delay, close to the 64-bit nanosecond limit, misbehaves. The deadline arithmetic can overflow and wrap into the past, so a block meant to run centuries from now can run immediately. Advancing the virtual clock by a long span has the same problem. Far-future deadlines should simply never fire early, whether the clock is real or virtual.

Right now several places add nanosecond counts as raw int64 values. Time::operator+ adds delay.count() directly, and advanceBy computes its target as Time::now().nanoseconds plus delay.count(). Near the limit, either sum wraps to a large negative value, which makes the deadline look overdue. realWaitUntil subtracts now from the deadline, and with extreme values on either side that subtraction can overflow too. I am making operator+ saturate at the int64 bounds, so a deadline too far away to represent becomes the farthest one instead of wrapping.

With that in place, advanceBy should go through Time's operator+ rather than adding raw counts. realWaitUntil should compare deadline <= now first and only subtract once the deadline is known to be later, which keeps it from wrapping when the deadline sits at int64 min. Even a correct wait can be enormous, and wait_for may overflow when it converts that to a steady_clock time point. So I cap each wait at one hour. The scheduler loop recomputes the wait when it wakes, so the cap only adds spurious wakeups. The test should schedule delays near 9.22e9 seconds on the main run loop and on a serial queue, advance the virtual clock by about a century, and check that nothing ran. It should also check that positive and negative near-limit deadlines land on the correct side of now.